Two preset tests do not check what their names promise. In the malformed-file test, the "binary" case goes through a string before it is written. The file therefore probably holds cleaned-up text rather than the raw bytes, and text cases have their line feeds rewritten on the way to disk. In the symbolic-link-loop test, the links are created the wrong way round and nobody checks whether that worked, so the folder may contain no loop at all. Both tests should build exactly the files and links they describe, and fail loudly when the setup fails.

Today the fixture's writePresetFile takes a juce::String and writes it with File::replaceWithText. That call converts line feeds to CR LF, so a text case does not land on disk byte for byte as written. The "binary" case is worse. The table holds only strings, so it is entered as binary.toString(). Turning arbitrary bytes into a juce::String probably drops or repairs whatever is not valid UTF-8. The test that is meant to feed the loader garbage may then be feeding it something much tamer. I also recall the note elsewhere that replaceWithText can assert after a failed write, which is one more reason to keep test helpers off it.

My fix is to write raw data. The text overload will hand its UTF-8 bytes to a new MemoryBlock overload, and that overload calls replaceWithData. The case table becomes pairs of a name and a std::variant of juce::String or juce::MemoryBlock. The loop uses std::visit to pick the matching writePresetFile overload. I could turn every case into a MemoryBlock up front, but the string literals stay readable as they are, and only one case really needs bytes. The variant keeps the literals plain while letting binary go through untouched. A bare literal like "" still picks the String alternative, because a MemoryBlock cannot be built from a single const char*.

The symlink test has a different problem. juce::File::createSymbolicLink is called on the target, and its argument is the link to create. The current code calls it on "a/loop1" and passes presets as the link. That asks for a link at the presets folder itself. Since that folder already exists and is not empty, the call probably just fails, and the return value is ignored. So the test may pass without any loop existing, and it proves nothing about the start-up search terminating. I will swap the roles so that presets is linked from a/loop1 and a/loop2, and "a" is linked from a/loop3. Each call goes inside ASSERT_TRUE, so a setup failure stops the test instead of passing quietly.

What the tests should pin down afterwards: every malformed case, including the real binary bytes, leaves all parameter values and controller mappings as they were, and changes only the path, name and mute counter. For the loop test, the three links must exist before the processor is built, and the search must still finish. I should still look at whether other tests in this file write fixtures through replaceWithText and depend on the line-feed conversion.